The CLI test harness can only run the built songdisk-cli with stdout and stderr sent to files and stdin from /dev/null. Nothing can check what the CLI does when it is attached to a real terminal. Tests need a way to run it on a pseudo-terminal and see its exit status and everything the terminal received, so that terminal-only behaviour can be covered.

Today RunCli quotes SONGDISK_CLI_PATH and each argument with Quoted and redirects stdout and stderr to files under ioDir. It reads stdin from /dev/null, runs the command through std::system, and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. The CLI never sees a tty, so any path that depends on isatty cannot be exercised. The least invasive way to get one is script(1), called with -q, -e and -c and /dev/null as its typescript file. That keeps the same std::system approach and needs no pty code in the tests. -e makes script pass on the child's exit status. I still wrap script's own output in a file redirect and give it stdin from /dev/null, so a test cannot block waiting on input.

Both runners need the quoted command line and the status decoding. I factor those into small helpers in the anonymous namespace, and RunCli keeps its behaviour. The command handed to -c is itself passed through Quoted. That gives nested single-quoting, and Quoted already copes with embedded quotes. On a terminal stdout and stderr arrive on one stream, so the new runner puts everything in out and leaves err empty. The header comment has to say so. The terminal driver probably rewrites newlines (likely to CRLF), so tests built on this should compare terminal text with that in mind. They should pin the exit status and the exact text the terminal received.